The tarnsh shell's command table is built entirely inside the Shell constructor. Adding commands for a new subsystem means editing that one central file. Each subsystem should be able to keep its own commands in its own file and have them appear in the shell automatically.

Right now the Shell constructor calls Add for help, quit, the error-testing command and the rest, one after another, and Add is private. Nothing outside Shell can contribute a command. So every new subsystem has to grow the constructor and pull in its headers. I want a self-registration hook. A file defines a static object constructed from a plain function pointer that takes a Shell&, and the constructor runs every registered installer after its built-in commands. For that, Add has to become public. Its contract also needs writing down: it adds or replaces a command, and handlers report failure by throwing.

The registry has to be a function-local static vector, not a namespace-scope one. Static CommandSet objects in other translation units may be constructed before this file's globals, and the function-local static sidesteps that initialization-order problem. Installers run after the built-ins, so a subsystem that reuses a name like "help" replaces it. That is probably acceptable, but a clash between two subsystems ends in unspecified order because cross-file static order is unspecified. Tests should pin down that an installer registered from a separate file shows up in help. They should also check that a second Shell instance gets the same commands.